When an RTF file holds headers, footers, footnotes, comments or floating pictures, a save leaves them out. Today the editor learns about this from a hidden tag stuck onto the text document. The open document should instead keep track of what its opened file held and it cannot keep, so the editor asks once before the first save. A new document should carry none of this.

Right now rtf::read stores the dropped parts as a dynamic property on the QTextDocument. It uses setDroppedParts, with readRtf calling across files through a forward declaration. EditorWindow::confirmDroppedParts reads that property through rtf::droppedParts and clears it with rtf::clearDroppedParts. So the knowledge hangs off an object that the editor model swaps in install(). Whether a fresh document starts clean depends on each new QTextDocument happening to lack the property. I would rather have the reader return the list. readRtf hands back the reader's list, rtf::read and docio::load fill an optional out-parameter, and EditorDocument holds the list itself.

install() should clear the list, so that startNew and any other replacement forget it. open() should set it only after install and only on success, so a failed open leaves the old list alone. Plain-text files give an empty list, even when the text looks like an RTF header. A test should open an RTF file with a header and a footnote and expect "headers" then "footnotes". It should also expect an empty list for plain RTF and for a .txt file. Finally it should check that forgetting clears the list and that startNew after an open yields nothing.